When the server has lost most of the synced tasks, a sync deletes them here too, with no chance to stop it. Such a sync should hold those deletions back and ask in the sync settings whether to delete them here. If the user agrees, a new sync should run that carries the deletions out, so one server mishap cannot wipe the local task list.

The engine is gaining a guard. It holds back deletions from the server when they are more than a few and most of the synced tasks, and reports the count in heldBackDeletions. The sync settings dialog then asks the user and, on Yes, needs to start a sync that is allowed to delete anyway. Today SyncScheduler::syncNow takes no argument and calls m_run.start() with its defaults, so there is no way to pass that consent down. SyncRun::start and SyncEngine::start are getting the extra flag, so the scheduler is the missing link.

I'll give syncNow a bool allowMassDelete that defaults to false in the header, and pass it to m_run.start with a zero wait. Zero is what start already used by default, so the wait stays as it was. There is a catch: the two QTimer::timeout connections use the member pointer &SyncScheduler::syncNow. Once the method has a parameter that pointer no longer fits the signal cleanly, and timer syncs must never allow mass deletion. So I'll wrap both in lambdas that call syncNow() with the default. While a run is in progress, syncNow still returns early without starting, so the user's Yes only takes effect if no run is going when it is given. A test should pin down both sides. A sync where the server lost most tasks keeps them and reports the count. The same sync with consent deletes them.